The source tree no longer matches the project's formatter style. Some lines run past the column limit, trailing comments in test case tables sit at uneven columns, wrapped calls and initializer lists are laid out by hand, and one block of using-declarations is out of alphabetical order. Every later edit then carries unrelated whitespace churn, and a format check cannot pass. I want the whole tree, tests and sources alike, brought in line with the formatter's output so future diffs show only real changes. No behaviour, test data or output text may change.

Today this test file is laid out by hand. In TimesShowInLocalTimeToTheMinute, the trailing comments on the Asia/Kolkata and America/New_York rows start at different columns. The EXPECT_EQ with its streamed tz and seconds context sits on one long line. In ColumnsCompareByUtf16CodeUnitNumberAndTime, the case table's comments are aligned only within small groups, and the failure message after EXPECT_EQ wraps in a way the formatter would not choose. The ListsSortByNameThenByRecordNumber vector of File entries is padded into columns that do not line up with what the tool produces. Other files have the same kind of drift: long call lines in the VMDK and EWF readers, the LZNT1 stored-chunk header line, the CLI option and fprintf calls, and an unsorted using test::PatternBytes.

The cause is plain. The code was written and kept by hand rather than run through the formatter, so it drifted from the configured style. The fix is to run the formatter over every file and keep its output as it is. I do not want to hand-tune each spot, because a hand-tuned result would differ from the next formatter run and the churn would come back.

One result is worth looking at before I accept it. In the comparison case table, the formatter packs some entries two to a line, for example the kSize and kCreated rows, and the b/same and partial/b rows. It then pushes the comments for those rows far to the right. This reads worse than one case per line. I could get one case per line back by fencing the table off from the formatter, or by giving every row a trailing comment. I am choosing to take the tool's layout so the file stays fully under the formatter and a check run stays clean. The table's contents and order stay exactly as they are. The Recovery test table goes the other way: long entries split into one field per line. That also comes straight from the tool.

The edge cases are about not changing meaning. String literals such as u"\u00e9", u"\uFF5A" and u"\U0001F600", the expected time texts, and the seconds values must come through byte for byte. The CLI help text "image files (raw, E01, VHD(X), VMDK, QCOW2) " "or block devices" stays as two adjacent literals, only moved. The printf format strings stay the same. Reordering the using-declarations is harmless, since each one only names a helper. Nothing else needs a code change. The formatter configuration itself probably needs a look to confirm it is what the team wants before the whole tree is committed to it.

For testing, the whole existing test suite should pass with no edits to any expectation. That covers the local-time cases across UTC, +05:30 and the two New York seasons, the sign checks in CompareFiles in both directions, and the ListedBefore ordering. That shows the reformat changed no behaviour. Beyond that, a format check in dry-run mode over the tree should report no differences. That check is what stops the drift from coming back.